Three things about the memory cards need fixing. Within one deal the card texts come out in different sizes, because each card shrinks its own text until it fits. That looks untidy. The table should use one size for the whole deal, small enough for every card.

A completed pair gets no right or wrong mark, although the other games now show one. The card that completes a pair should carry that verdict until the next click.

When all pairs are found, the game stalls for a few seconds before dealing again. The new deal should come straight away.

Right now `stamp` works out each face's font size on its own. It starts from `kCardFont` and steps down while the text is wider than the card less 24, stopping at half the base size. So a long example on one card prints smaller than a short result beside it, and the sizes change card by card within a deal. The fix is to choose the size once per deal, not once per card. Only the deal knows all twenty texts, so the natural place is next to `deal_cards` and the shuffling. I'll add a `card_text_size` helper there. It shrinks a single style until every card's text fits in the card pitch less the same 24, with the same half-size floor. I'm assuming the pitch equals the width `card_place` gives, and that's worth checking. `vymysli_priklady` will store the result in `text_size_`, and `stamp` will just use it.

That size has to survive a saved and restored screen. Otherwise the faces would redraw at the default until the next deal. So `text_size_` joins the state next to `wrong_pairs_`. It starts at `kCardFont.size`, so anything stamped before the first deal still looks as it does today. The floor stays as it is: a text that is too long even at half size still overflows, exactly as it does now, just uniformly.

For the verdict, the other games call the shared `judge`/`clear_judgement` pair around the place that was answered. Here the answer is the card that completes the pair, `area(k)` when `open_count_` reaches two. So I compute `pair` once, judge it there, and branch on it for the error sound and the wrong-pair count, instead of comparing `keys_` inline. The mark has to go away when the table is tidied. The branch that handles a click with two cards open already restamps both framed faces and zeroes the counters, so `clear_judgement` goes there.

A right pair leaves the table, and I still need to check that its mark is cleared as well. That depends on whether the right-pair path leaves `open_count_` at two or resets it itself. The last pair of a deal is the same question: `vymysli_priklady` does not clear the judgement, so I should make sure no badge carries over into the fresh deal.

At the end of a deal, `odkryl_vsechno` waits 2500 ms and then stamps every card's back before dealing again. The comment and coins are already on screen by then, so that wait is only dead time. The full back-stamp also looks redundant, since found pairs are hidden as they go and probably already show their backs. I'll drop both and deal at once, and note in the comment why that is fine. This relies on the found-pair path really leaving the cards face down, which I'll confirm. The header comment also changes, to say that a pair is judged on the card that completes it.

Tests should cover `card_text_size`. A deal of short texts should keep the full size. One long text should bring the whole deal down to the largest size at which everything fits. An absurdly long text should stop at half size. The saved state should now include `text_size`. On the screen itself, completing a wrong pair should mark the second card and count it. The next click should clear the mark and turn both cards back to plain faces. Finding the last pair should deal a new table immediately, with no pause.